Skipping ahead in the uniform generator costs one step per number skipped, so seeding far into the stream (billions of numbers in) is impractically slow. Drawing a vector of numbers also handles them one call at a time and is a hot spot for the Gaussian and multivariate deviate routines built on it. Both should become much faster. The numbers produced must stay bit-for-bit what they are today, as must the generator state left afterwards, including the zero-replacement rule and the published reference values after a skip of 20000. This holds from any starting state and for any length.

Today `skip` runs `step` n times, and `draw` fills the vector by calling `next` once per number. Both are exact, but both are linear in the count. For a skip into the billions that is far too slow. For `draw`, each number waits on the carry update and the lag indices of the one before it. The generator is a lagged subtraction over the 97-entry table `uu` with lags 97 and 33, plus a carry `cc` that falls by `cstep` modulo `cmod`. Every part of that is linear, which makes a jump-ahead possible, and the lag structure allows some parallel work.

For the skip, I plan a separate jump that advances the state by n steps using polynomial products. `skip` calls it only at or above a threshold of 20000 and only when `lags_consistent(g)` holds. Below that distance, or for a state whose indices don't have the usual relation, it keeps the plain loop. I could speed up the stepping loop instead, but it would still be linear, and only a logarithmic method makes distances like 2^31 cheap. For `draw`, a step reads the entry written 33 steps earlier, so a run of up to 32 or 33 steps has no internal dependencies. The carry k steps on can come straight from the carry at entry, using a small table of k·cstep mod cmod. That avoids a serial chain of carry updates.

The risk is that any of this drifts from single stepping by one ulp, or leaves `ilag`, `jlag` or `cc` slightly different. So I want tests that compare against the plain path with memcmp on both the output floats and the whole `Lags` struct.

For the jump, I compare it with repeated `step` from several seeds (54217137, 1, -7, 900000000). I also start from several pre-advanced positions so the indices sit in different places. The distances cluster around the lags: 0, 1, 32–34, 96–98, 194, then 1000, 65537 and 300001. A second test checks composition: one jump of 2147483653 must equal jumps of 1e9, 1e9 and 147483653. It also checks that after `fill` with 54217137 and a jump of 20000, `draw` returns the six published integers times 2^-24. That last check pins the jump and the new draw to external reference values at once.

For `draw`, I test every seventh phase of the lags below 97, advanced with `skip` (which still steps at those small counts). The lengths sit around the run limits: 1–3, 32–34, 64–65, 96–98, 1000 and 4096. Each must match one `next` per number, in both output and final state. The subtle edge case is zero replacement. When a number comes out exactly 0, `next` substitutes `eps24` times `uu[1]`, and within a run that entry may already have been rewritten. I want a hand-built state where this happens: an all-zero table, `cc` set to `cstep` so the next carry is 0, and the entry paired with `uu[1]` set to 0.5. I run it with `uu[1]` both 0 and 0.25 and with `ilag` at 2, 3, 40 and 97, so the run sometimes does and sometimes doesn't overwrite entry 2. The 0 case also exercises the fallback to `eps24 * eps24`.

These tests need `<cstring>`, `<vector>` and access to `ranmar_core::jump`, `skip`, `draw`, `next`, `fill` and `cstep`. The jump's declaration probably has to be exposed in the header the tests already include, which still needs a look.